When a quick clean fails for every item, the menu bar card still shows its status line in the usual dim colour and gives no reasons. A failure should read as one, in orange, and the per-item reasons should be readable on hover. The status line should also not run under the clean button when it is long.

Today ElidedLabel only offers the whole text as a tooltip, and only when the line is shortened: refreshToolTip sets an empty tooltip whenever shownText() equals line_. Its colour is fixed at construction. The quick clean card needs to switch to orange on failure and to carry reasons that say more than the line, at any width. So I give the label a setColor that repaints when the colour changes, and a details string that, when it is not empty, becomes the tooltip regardless of elision. When details are empty, the label falls back to the old rule.

Details hold file names and error text, and Qt may read a tooltip as rich text. A name like "<b>cache</b>" would then render as markup. I pass the details through Qt::convertFromPlainText with WhiteSpaceNormal, so they stay literal, newlines are kept and long lines wrap. That needs QTextDocument.

Tests should check three things. The details come back as the exact plain text at both full and tiny widths. Clearing the details restores the whole-line tooltip when the line is shortened. The colour round-trips.